Auto sync and the command-line video sync decode every frame of the whole video before the match against the lap can start, and that read is nearly all the time the tie takes. The tie should be able to read only the parts of the motion it needs, and to spread decoding across cores. It should still give the same result to within a frame, so that tying a long in-car video is much faster.

Today this header offers one entry point, ReadVideoMotion, which decodes the whole file, plus the VideoMotion result and the MotionProgress callback type. Both the Auto sync strip and the command line call it, then run AutoSyncToLap. To read less, the tie has to be able to ask for part of the motion: one sample per key frame for a coarse first pass, then every frame only inside chosen spans. The request kinds, VideoMotion and MotionProgress move into the motion signal header so that the app-side job can drive any reader without knowing FFmpeg. That header now gets the atomic, functional and string includes, and this one drops functional. Here I add an overload of ReadVideoMotion that takes a MotionReadRequest, and VideoFileMotionReader, which binds a path and options into a MotionReader for the job. I keep the old whole-file overload so existing callers still work.

For speed on few cores I add partReaders to the options. This is a count of single-threaded decoders that split the key frames or spans between them, with 0 meaning one per core. On two cores, separate decoders on separate parts of the file beat frame threads inside one decoder. Samples must come back in time order on the video clock whatever the split, and span samples only from inside the spans. A gyro file returns its whole gyro signal for any request. Tests should pin that ordering, that span reads stay within their spans, and that the two-pass tie lands within a frame of the whole read.